Importing work lines from an .xls file only partly works. Dates in the sheet come out as bare serial numbers instead of readable dates. Older BIFF2 and BIFF5 workbooks need to be read as well as BIFF8. A damaged file should be refused with a message that names the file. Only the columns the import uses, A to H, should be read, so a sheet that names a far corner costs nothing extra.

Today XlsSheet::readFirstSheet takes only a file name and throws XlsError only when the file is missing or is not a workbook. The sheet keeps two QHash<quint64, QString> maps: m_cells, filled through setText, and m_faults. takeResults then lays the stored formula results and error cells from a BiffCells over the plain reading. Having two maps and a merge step means there are two places that decide what a cell says. Date cells fall under "integral numbers with all their digits" or "other numbers in general number format", so a date shows up as its serial number. I want a single store. The header will include biffcells.h and hold a BiffCells m_cells directly instead of forward-declaring it. The reader will then fill one structure for every BIFF version, and the merge goes away. readFirstSheet gains a `columns` argument. The importer passes 8 (A to H), so cells to the right are never kept, and the existing rule of keeping only cells that hold something still bounds memory.

Dates need the cell's format kind, both the built-in ids and the custom format text. They come out as "yyyy-MM-dd". The 1904 date system and the phantom 29 February 1900 both need handling. Out-of-range serials should not produce dates. Damage in the compound container, such as loops or sectors shared between chains, should become an XlsError that names the file. Tests should build BIFF2, BIFF5 and BIFF8 books, probably through ssconvert with a chosen exporter. They should check date text, zero-padded integers, the column limit, and that a damaged file is refused.